Vantrell Messenger can only be used through its window. Scripts and other programs have no way to send a message to a colleague, a group or everyone, or to ask who is on the network and which groups exist. A second start of the program also only tells the user that a copy is already running. Scripts should be able to run `vtmessenger --send TEXT` (with `--to NAME`, `--group` or `--all`) and `vtmessenger --list [--groups]`. These commands should use the running copy when there is one, work on their own when there is none, and never open a window. A second start should bring the running window to the front.

Today main() builds ProgramStart from a bare name, description and flag. It then calls beforeApplication, checks onlyCopy (which only prompts that the program is already running), and starts the session and window. The parser has no extra options. Nothing in the running copy listens for requests from outside, so a script has nothing to talk to and a second start cannot reach the first.

First I turn the program description into a CommandLine::Program value and attach the script options, so that --help lists them. Right after beforeApplication I call the script entry point. It returns an exit status when the arguments name a script command, and then main returns before any window or the single-instance prompt. It has to come that early because a script must not compete for the lock or show a box. For the running copy, I start a control channel once the session and window exist. Its handler, from SessionControl, answers send, list and groups from the live session, and answers raise by calling showNormalMain. Raise reports success only if the window is visible and not minimized. If listen fails I log a warning and keep running, because scripts are optional. onlyCopy gets a callback that asks the running copy to raise itself.

There are edge cases. A copy that holds the lock but has no channel yet has to be waited for, and the script module handles that with a retry deadline. A second start while the first is minimized should still bring it forward. Tests should pin down three things. The exit statuses must be 0, 2, 3 and 4 both with and without a running copy. Ordinary arguments must fall through to the normal start. A second start must leave the first window normal and in front, and print no script output.